The menu code for new-game and resume-game includes the whole application class header just to reach a few calls: invalidating the screen and starting a new game. This ties the menus to the top-level app and its engine base class. The menus should depend only on a narrow game-services interface, so they build and test without the full application.

Right now this file includes "game/app/Caromble.h" and reaches the running game through GetCaromble(). It uses that in three places. InvalidateGameScreen calls InvalidateScreen. CNewGameMenu::LeaveMenusAndStart calls StartNewGame(difficulty, round, false). CResumeGameMenu::Update calls StartNewGameFromMenu. Each call is guarded by a null check. Because of that include, every menu translation unit pulls in CCaromble and its CGameBase base. The same pattern shows up in the main menu, planet select, playfield, mascot and other files. So I'm adding a services interface that CCaromble derives from, marking its methods as overrides, and giving the menus GetCarombleServices() instead.

For this file the interface has to declare StartNewGame with the same signature and StartNewGameFromMenu, not just InvalidateScreen. I need to check that both exist and that CCaromble overrides them. Every call keeps its null guard, so a menu running with no game does nothing. A test should confirm that starting from each menu still reaches the game with the same difficulty and round, and that nothing crashes when no game object exists.